The menu tests click the banner choices and the options-dialog boxes at bare pixel coordinates such as 587,465 or 80,579. The program checks its clicks against its own copy of the same numbers. If a box moves, the tests go on clicking the old spot without anyone noticing, and nothing tells a reader which box a pair of numbers means. I want every click in these tests to come from the rectangles the program actually tests, each named after its box. Edge cases should use the real edges. The motor-vector check after a reset should state its expected values outright rather than repeat the program's formula.

Today every `BannerCase` and `BoxCase` carries raw coordinates. A box case stores `x, y`, and the test dresses that up as a left press. The "set everything on first" step lists eight coordinate triples. The drag test, the right-press test and the view test each spell out points such as 536,465 and 509,235. The program side has its own copy in `option_boxes`, as literal x1,y1,x2,y2 quadruples. Nothing ties the two copies together. Row 6 of the dialog shows the problem: its cases are called `row6_first` and `row6_second` because nothing else says what the row is.

The program is moving its option boxes onto named `button_rect` constants under `button::`, and the scene is taking its panel regions from the same header. The tests should use those constants too. A `BoxCase` will hold a `button_rect` instead of two ints, and a small `on()` helper will turn a box into a left press at its `middle()`. That makes every dialog left press on a box read as `on(button::motor_force_on)`. I prefer this to a table of test-only named points. Such a table would still be a second copy of the layout, and it is exactly the drift I want to get rid of. With the constants in hand, row 6 can finally be named for what it is: `grid_off` and `grid_on`, after `plot_grid_off` and `plot_grid_on`.

For the banner I'll take the middles of `help_use`, `help_workings` and `help_notes` as named spots. The edge and outside cases need care, because a middle would turn them into ordinary hits. "Left press on a choice edge" should press at `button::help_use.x2` on the choice's middle row. "Right press on the strip edge" should use the strip's own corner, `banner_strip.x2, banner_strip.y2`. Those cases then test the real boundary wherever it sits. The points that are deliberately just somewhere stay as literals: x 500 inside the strip takes its row from `use.y`, and 300,300 outside it stays as it is. In the drag test the in-between x of 560 stays a literal, with its y taken from the row's middle, so it still falls between the two boxes.

The "set everything on" step becomes a loop over the eight "on" rectangles. It has to cover the same rows as before: the five on/off "on" boxes plus plot grid, motoring and braking "on". Each test case then reads the stored options and marks exactly as it does now. Both instantiations will also use `named_case::Name()` instead of their hand-written lambdas.

Separately, the reset test checks `TALMOT.y` against `static_cast<float>(force * 0.0002)`, which is the program's own formula. A wrong scale factor would pass that check. I'll pin the force at 1981.0: the comment will say it is still accelerating, 1481 N cruising plus 500 N for 500 kg at 1 m/s². I'll pin `TALMOT.y` at 0.3962F, at 0.0002 a newton. It is worth confirming the float literal compares equal as written.

The tests should keep every other existing expectation unchanged: stored values, marks, exec sequences and counts. Apart from the reset test's pinned values and the case names, only the way the click positions are produced changes. If the middles land inside the same boxes as the old numbers, every case passes as before. The edge cases now track the program's real boundaries.